When the web engine is warmed up in the background at startup, the menu window goes black on screen for a moment and loses keyboard focus. This happens even though the preloaded browser view is hidden. The warm-up should leave the menu window alone: the window should stay the same native window, stay active and keep the keyboard. The view still has to be ready to hand over when the browser opens.

Right now `prepare` creates the `ArticleView` directly as a child of `holder`, the menu form, and then hides it. The test comment states the cause: an OpenGL view inside a window makes Qt recreate that window. The screen flashes black and focus stays with the old native window. Hiding the view does not prevent this, because parenting it into the form is what triggers the rebuild. So the view needs its own top-level window that is never shown.

I'll keep a second `QPointer`, `waitingRoom`, to a plain `QWidget` created with `Qt::Window` and parented to `holder`. That way it is still cleaned up with the form. The view lives inside it until `take` reparents the view to the real parent. `take` then deletes the room whether the cached view was used or a new one was built. `prepare` also deletes any leftover room before making a new one. When `take` gets a different folder, it deletes the stale view and builds a new one directly in `parent`.

The test should activate the form and record its `winId()`. After the view appears and some settling time has passed, it should check that the id is unchanged and the form is still the active window.